The solvers and the benchmark copy the whole generator out of the sparse matrix into a separate flattened matrix before they work on it. On large models that doubles memory and costs a full copy. Loaders also fill the matrix one element at a time. I want the matrix to take loaded elements in bulk and to hand out its own storage as plain per-column arrays that callers can read and change in place. A repeated element must keep its first position and take its last value, and repeats among loaded elements must be counted, with the first one reported.

Today the numeric code reads the generator through ColSize and GetCol, or flattens it with FlattenColumns or FlattenRows into a FlatMatrix. The stationary solver's Uniformize gives every state a stored diagonal, flattens Q into P, and rewrites the values there. The benchmark builds both a by-rows and a by-columns copy. Residual also walks the FlatMatrix. The real cost is the second copy of every nonzero and the time spent building it.

The plan is to let callers see the matrix's own storage. Every column line lives in one shared pool, described by a start offset and a count, and AllLines returns that view with n, width, first, count, index and value. Uniformize can then scale values in place and set the diagonal through operator(). A Restore step turns P back into rates afterwards, because Q is now being changed in place. ExitRates and the time-scale change take the view directly. I could keep FlatMatrix and only make flattening cheaper, but any separate structure still holds a second copy, and that is what I want gone. A CSR copy stays only in the benchmark, built from triplets, as the bare reference for the plain product.

Loaders get a bulk path through Put. Elements are queued and placed the first time anything reads the matrix; the test calls ColSize(0) only to force that. Queued elements and direct assignments have to end up with identical contents in either order. A key that repeats keeps its first arrival position and takes the last value. This matches how operator() behaves for an existing entry. Repeats that arrive through Put are counted, and Replaced returns the count and writes out the first repeated pair, so a loader can probably warn about duplicate transitions. A queued element that repeats one already placed earlier also counts. Direct assignments never count.

Storage has its own edge cases. When a line outgrows its room, it moves to the end of the pool. Once more than half the pool is left behind, the whole pool is laid out afresh. Neither step may drop an entry or change the order within a line, and first and count must stay correct after both. Width has to follow the largest key plus one. Columns that never received anything must report zero entries.

The first test mixes rounds against a plain reference that records, per line, keys in first-arrival order with their last value. Even rounds queue through Put and odd rounds assign directly, with random lines and keys from a fixed seed. After each round every column must match the reference exactly. At the end Replaced must return the repeat count I tally myself. To get that count I seed a seen map with every placed element at the start of each round, and I also check the first repeated pair.

The second test places one entry in each of 50 columns. It then forces placement and pushes 5000 more entries round-robin with increasing keys, enough to make lines move many times and trigger re-layout. It checks the result through the column interface. It also checks AllLines directly: n is 50, width is 100 + 5000, and every count, index and value matches the reference in order.